The two report dialogs, hyouji (the answer list) and seiseki (the score list), each build their header grid by hand. Font, geometry, column count, header alignment and user resizing are all spelled out line by line in both places. Only the headers and column widths really differ. The duplication makes it easy for the two report grids to drift apart in look or behaviour. They should be set up in one place, so that every report grid looks and behaves the same.

Right now hyouji's constructor creates MSFlexGrid1 as a FlexGrid, gives it an object name, geometry in twips, and the "ＭＳ Ｐゴシック" 9-point design font. It sets four columns and two rows, centres column 0, allows resizing both ways, sets the widths of the first three columns, and then loops over the headers to centre each fixed cell and write its text. seiseki does the same with five columns and four widths. The last column is left at its default width in both. The sequence is identical apart from the rectangle, the header texts and the widths, so I'll move it into a shared report-grid helper that takes the parent, the rectangle, a QStringList of headers and a list of widths. The column count comes from the header list. Widths are applied only for the entries given, which keeps the last column at its default. This mirrors what the other dialogs are doing with shared button and label helpers, rather than keeping a local helper in each file.

With the grid code gone, hyouji no longer needs Fonts.h, but it does need the new helper's header. FlexGrid.h stays because MSFlexGrid1 is still a FlexGrid used elsewhere in the dialog. The helper must still name the widget "MSFlexGrid1", since code that finds it by object name would otherwise break. A test should check that both dialogs produce the same column count, row count, header texts, centred alignments, widths and font as before.